The test helper that builds fake performance-data blocks can only describe 64-bit counters. Every counter definition claims 8 bytes, and every value is written as 8 bytes. The interface delta reader now has to tell 32-bit counters, which roll over at 2^32, from 64-bit counters, which only go down when reset. The tests therefore need blocks whose byte counters are 4 bytes wide as well as 8 bytes wide.

Today BuildPerfBlock writes every counter definition with type 0x00010500 (a 64-bit bulk count) and a CounterSize of 8. It also writes every instance value with 8 bytes. BuildNetworkBlock offers no way to change that. So a test that wants wrap-past-2^32 behaviour can only fake it with a 64-bit counter. That no longer fits a reader that treats a 64-bit counter going down as a reset. Since BuiltCounter now carries a size defaulting to 8, I make the definition follow it. For 8 I keep 0x00010500, for anything else I use 0x00010400, and I write c.size into the CounterSize field. The value at c.offset is written with 8 bytes when the size is 8 and with 4 bytes otherwise.

BuildNetworkBlock takes a counterSize and stamps it on each of the object's counters. The header gives it a default of 8, so existing callers keep their blocks. One edge: the bounds check before writing a value still requires offset + 8 to lie inside the counter block, even for 4-byte counters. That is stricter than it needs to be, but it is harmless for the network layout. Tests should pin the 32-bit wrap and the 2^31 reset threshold using 4-byte blocks, and reset and high-half movement using 8-byte ones.